The recovery tests already check that a FAT volume comes back byte-for-byte at its paths, but nothing checks the same for NTFS images. Live NTFS files, including small resident ones whose data sits inside the MFT record, could be written to the wrong path or with the wrong contents and no test would notice. We want a test that analyses the NTFS fixture images (4K and 512-byte clusters), recovers everything with folder structure kept, and confirms each live file matches what an independent reader extracts.

Today the recovery suite has a FAT round-trip test and a test for hostile names, but nothing that exercises NTFS end to end. I want the same guarantee for NTFS as for FAT. I'll load each image through computer.LoadImage, run AnalyseVolume, wait on the worker, build the recovery list from Everything over FoundTree with kKeepFolderStructure set to 1, and recover into a per-image directory under the test's temp dir. The oracle is The Sleuth Kit: the fls listing gives the paths and addresses, and icat gives the bytes of each file. TSK reads resident and non-resident data alike, so it covers the resident case without any special handling on my side.

The NTFS images come from a fixture script, make_ntfs_images.sh, which probably needs tools that aren't on every machine. So if MakeFixture fails, the test skips rather than fails. An empty fls listing fails with the reason attached, because that means the oracle itself broke. I skip folders, deleted entries and zero-size files, since only live data with content is a fair byte comparison. Deleted entries may come back partially or not at all.

The test has to pin down two things. First, each live path exists under the output root exactly as fls prints it. Second, its bytes equal icat's output. The test also requires at least three live files per image, so an almost empty listing can't pass by accident.

It relies on the test helpers FlsListing (taking a filesystem type), CommandOutput, ShellQuote and ReadFileBytes. These probably need adding or extending alongside the fixture script, and I still need to check them.